Rasterising a text string for the canvas costs more than it should. After Qt draws the string into a mask, the code scans every pixel once to check that the mask uses only the background, cell and glyph colours. It then scans the whole mask again for the glyph spans, and for rotated text a third time for the cell spans. The mask also carries a margin as large as the full font height on every side. Text-heavy drawing should rasterise faster, with the same output and the same fallback for shaded text.

Today `Rasterised` prepares the layout, sizes a mask from the device advance and height plus a margin of `height + 2`, rotates the reach by the escapement, and draws into it. Then `TwoColoured` walks every row and pixel and bails out on anything that is not `kMaskBackground`, `kMaskCell` or `kMaskGlyph`. When the mask passes, the code wraps it in a `TPixelView` and calls `SpansOfColour` for `kMaskGlyph`. When the escapement is non-zero it calls `SpansOfColour` again for `kMaskCell`. So a clean mask is read two or three times, and each read covers a mask padded by a whole line height on each side. That is the waste.

I want one pass that validates the mask and collects spans for both colours together. For each row I walk runs of equal colour: a run of glyph colour goes into the glyph row, a run of cell colour into the cell row, background is skipped, and any other colour returns false straight away. Non-empty rows are appended to two `TRowSpans` by row index. Going by runs instead of single pixels also cuts the comparisons, since masks are mostly long stretches of one colour. I index rows with `bytesPerLine() / 4` as the stride, not `width`, because scanlines may be padded. Both span sets are built before the escapement is known to matter. For horizontal text the cell set is just thrown away, which costs little next to a second scan. I could have kept `SpansOfColour` and taught it several colours, but validation and collection in the same loop is what lets the scan stop early on shaded text. When that happens the partly filled spans are discarded, because `entry.Glyphs` and `entry.Cell` are only set when `TwoColoured` is true.

I also want to reduce the margin to `height / 2 + 2`. The comment says it is room for italics, accents and descenders, but I am dropping descenders from it. I need to check that descenders already sit inside `device.height()`, because otherwise clipping would show up. Extreme italic slants or tall stacked diacritics at a rotated escapement are the cases to watch. The rotated `reach` is computed from the margin, so the mask shrinks with it.

Other things to confirm: `TRowSpans` needs an `AddRow(y, spans)` taking a vector of `TSpan`, and must accept rows arriving in ascending order with gaps. Whatever consumes `entry.Glyphs` and `entry.Cell` must accept `shared_ptr<TRowSpans>`, as the old `SpansOfColour` result presumably was. Tests should check that the single-pass spans match the old two-pass output for horizontal and rotated strings, that a shaded pixel still marks the entry as not two-coloured, that runs touching the right edge end at `width`, and that italic and accented glyphs are not clipped by the smaller margin.